A folder's trust classification (trusted, foreign owner, or others may write) can only be reached today through a folder on disk. Under Wine every file appears to belong to the current user, so the trusted and others-may-write outcomes cannot be exercised in tests at all. The classification should be checkable against a security descriptor built in memory, with the same results the on-disk path gives, including a descriptor that carries no DACL. The on-disk behaviour for files, missing paths and the moving aside of untrusted working folders should stay as it is.

Right now `Win32FileSystem::ReadFolderTrust` asks `GetNamedSecurityInfoW` for the owner and DACL through its out-parameters, keeps the descriptor in a `unique_local`, and decides inline. An owner that is null or not `IsAdministrative` gives `foreignOwner`, `OthersMayWrite(dacl)` gives `othersMayWrite`, and anything else gives `trusted`. That decision sits behind a real path, and Wine reports every file as its user's. So under Wine a test only ever sees `foreignOwner`, and the other branches go unchecked.

I'll move the decision into a free function, `FolderTrustOf(PSECURITY_DESCRIPTOR)`, declared in the win32 header so tests can call it. It reads the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`. `ReadFolderTrust` then asks `GetNamedSecurityInfoW` only for the descriptor and passes null for the owner and DACL out-parameters. I could have kept those out-parameters and passed owner and DACL into a helper. But a descriptor is exactly what `ConvertStringSecurityDescriptorToSecurityDescriptorW` produces from SDDL, so tests can write cases as strings. The header needs `<windows.h>` for the type.

The edge cases are in the reading. If the owner call fails or returns null, I return `foreignOwner`, as before. If the DACL call fails or says no DACL is present, I set `dacl` to null and let `OthersMayWrite` decide. The header comment says that without permissions everyone may do everything, so "O:BA" with no DACL should come out `othersMayWrite`. I should confirm that `OthersMayWrite(nullptr)` really means that. While here, the loop in `CreateProtectedFolder` copies each `std::wstring`; binding by const reference avoids the copy.

The tests should pin a table of SDDL cases. Trusted cases are one owned by BA with only SYSTEM and BA allowed, one owned by SY with read-only BU and creator-owner entries, and one with a deny for BU. Foreign-owner cases are BU and an arbitrary user SID as owner. Others-may-write cases are write-like rights for BU, AU or Everyone, GW for BU, and no DACL. A file-system test should also check that a file reads as `notFolder`, that a missing path returns `ERROR_FILE_NOT_FOUND`, and that `PrepareWorkFolder` moves a user-owned folder aside with its contents.